In the main window's menus, Select TD, Options and Consult show their shortcut twice. Their captions already say "(Ctrl+T)", "(Ctrl+M)" and "(Ctrl+C)", and Qt then adds the shortcut again in the menu's key column. The doubled text looks broken.

These three items should show their caption exactly as written and nothing after it. Ctrl+T, Ctrl+M and Ctrl+C must still open the Training Data, options ("Create a New Corvina") and Consult dialogs from the main window. Ordinary items such as New must keep showing their key in the usual column, for example "&New\tCtrl+N".

The command table drives the menus, the toolbar, the keys and the prompts. Each row's key is set as the shortcut of the same QAction that the menu shows. The existing test pins exactly that: it checks `action->shortcut()` for every row, and it separately checks that ID_CONSULT is Ctrl+C and ID_SELECT_TD is Ctrl+T. For most rows this is correct. For Select TD, Options and Consult, though, the caption text from the table already spells out the key. A QMenu draws the caption, a tab, and then the shortcut, so the user sees "&Select TD (Ctrl+T)\tCtrl+T".

One fix would be to drop the "(Ctrl+…)" part from those three captions. I'd rather keep the captions as the table writes them, because they are the program's own wording, and stop the menu action from carrying the key instead. I'll give every row's key its own action that the frame owns and that the actions object hands out per command id. That action goes through the same router, so the key still executes the command. The menu action can then keep its shortcut only where the caption does not already name one. Alternatively it can drop the shortcut everywhere and carry the key in the caption's tab column; the expected "&New\tCtrl+N" allows either, and I need to check which one fits how the other menu captions are built. Either way, the table test should ask the key action for the shortcut rather than the menu action. The two specific Consult and Select TD checks can go, because the per-row loop already covers them.

Edge cases need care. The key action must only fire when the router says the command is enabled, just as the menu item would. It must also work with the frame focused, not only while a menu is open, so its context needs to be window-wide. Ctrl+C as Consult is a key that edit fields may also want, so it is worth checking where focus sits when it is pressed. Options is Ctrl+M, and I should confirm the dialog it opens is the one titled "Create a New Corvina".

To test what the menu actually draws, I need the text Qt would paint, not `action->text()`. `QMenu::initStyleOption` is protected, so a small QMenu subclass can add the action, fill a QStyleOptionMenuItem, remove the action and return `option.text`. A parameterised test over the three commands should check that the shown text is exactly the caption, with no tab part. It should also check that New still shows "&New\tCtrl+N", so the fix does not strip keys from ordinary items.

The test should also activate the frame and send the Ctrl key with QTest. A modal responder then records the dialog's window title and rejects the dialog. The test waits until the responder has answered and compares the title with "Training Data", "Create a New Corvina" or "Consult". Test names come from the command id number.